In index mode the trend chart spaces samples evenly and shows each sample's timestamp, so time ticks only land on sample positions. When readings come at uneven intervals, such as once a minute and then one ten minutes later, the labels don't fall on round clock times and the spacing misleads. Ticks should instead sit on round clock times, for example every two minutes on whole minutes. Each tick should be placed between its neighbouring samples in proportion to its time, and the time/x mapping should extend sensibly past both ends of the data.

Today the model keeps a timestamp per sample slot in xPositions_, and labels in index mode come from sample positions through xLabel and clampedXPos. That works only when samples are evenly spaced in time. For irregular data I need a mapping from a fractional x (a sample index) to a time and back. Inside the data it interpolates linearly between neighbouring timestamps. Outside it extrapolates using the first or last interval, so x of -1 with one-minute spacing gives t0-60. Then ticks can be chosen on round times and mapped back to x. The alternative is to keep labelling sample indices and just pick nicer ones, but that can never put a tick on 15:36 when no sample sits exactly there.

The interpolation needs the timestamps to be non-decreasing. setXPos should therefore invalidate a cached sortedness flag, checked lazily with std::is_sorted over the sample count, and setDataSize should reset that flag as well. A zero or negative interval is clamped to zero width. A single sample uses an interval of 1. The clock-axis mode, where x is seconds from an origin, maps directly, and so does plain numeric mode.

The test should pin this down. With samples at t0 through t0+240 and then t0+840, x=1.5 must give t0+90 and x=4.5 must give t0+540. Both directions must hold, including the extrapolated points -1 and 6. Over 800 pixels the ticks should come every two minutes, which gives seven of them, starting at 15:34 with x 40/60 and ending at 15:46 with x 4+520/600. With two label lines the date should appear only on the first tick. TZ is forced to UTC so the clock text is deterministic.